The device parameters, such as attitude, range and device ID, and the last ping counter sit as public fields directly on the dialog. Anything can write them, and they are split away from the data intake that fills them. They should belong to the intake and be reached through it, so the dialog stops carrying stream state of its own.

Today PrepareConnect zeroes dlg.DeviceParams.Pitch_deg, Roll_deg and VertRotationPos_deg straight on the dialog. RunPlayback does the same on its own DeviceParams, and OnSelectInputFile reads last_ping to count the pings shown. Yet the intake already owns the stream state, such as bytes in, ResetStream and ClearLine. The parsed parameters and ping counter are probably filled from that same stream, so keeping them on the dialog means two owners for one thing. I want the intake to hold them and hand out Params() by reference, plus LastPing() and SetLastPing(). Callers then assign through the intake, including whole-struct resets like Params() = {}.

Every user has to follow: the connect preparation, the playback path, the fuzz harness, the intake reset helper, and the playback, display, startup, connect-log and folder tests. Nothing should behave differently. The tests should still show that a playback start zeroes the attitude, that a fresh dialog has a zero range and an empty TimeLocal, and that the echogram follows the last ping.